The stock search and list calls (StokAra and its catalogue-specific variants, StokAraGetir, PireldeAra, the "new items" lists and the campaign lists) are slow when they return many items. A search can return up to a thousand rows. Every row is currently built as a full in-memory table of variants and only then serialised to JSON. For these large item lists, that intermediate step takes most of the time. The calls should answer with exactly the same JSON as today, including the same columns, values and row layout, but produce it much more cheaply. Clients must see no difference.

Today each of these handlers works in three steps. It collects a QList<Item>, passes it to stock::itemTable, and gets back a wire::Table. Then it hands that table to c.setResult, which probably turns it into JSON text later. For a long list this means many QVariant cells per item, stored in rows, and then a second pass that reads them all back and writes them out. The item rows are also read from the query through QVariant (QSqlQuery::value), so every value pays for the variant twice. With a thousand-row search this overhead dominates the work.

I don't want to trim Table itself, because other callers use it as a general container. Instead I'll give the stock grid a direct path to text. The wire layer gets a writer that emits the same compact JSON as Table::toJsonText, one row at a time. Table::toJsonText will itself be rewritten to use that writer. That matters: if the two share one implementation, they cannot drift apart, so the streamed output stays identical to the old output by construction rather than by careful copying. stock::itemTable becomes itemTableText, which returns a QByteArray. In this file newItems, campaignItems and searchTable return that text, and every handler calls c.setTableText instead of c.setResult. I still need to check that CallContext offers setTableText and that it produces the same envelope around the table as setResult did.

On the reading side, I'll split readItemAt into a template over a row reader. The QSqlQuery reader keeps its current behaviour. When the build has KORVAN_SQLITE_DIRECT, a second reader goes straight to the sqlite3 statement and avoids a variant per value. The column order stays in one place, so both paths read the same fields in the same order. The added queryItems declaration is there for itemsWhere and search to use. Whether this file's itemsWhere should switch to it still needs a look.

There are edge cases in the writer. A row with fewer cells than columns has to end in nulls, just as toJsonText pads rows now. An empty list has to produce columns and an empty rows array, because the grid relies on "empty rows keep every column". Doubles that are not finite must become null. qint64 values beyond 2^53 are written as quoted strings. The variant overload converts by the column's type, as appendCell already does. For text from SQLite, a NULL column has to become an empty QString. Non-ASCII names must come back correctly decoded from UTF-8.

The campaign rule stays unchanged. If the satici the client sends is 4, or the caller's own userType is 4, the list is empty, but the table still carries its columns. The ordering strings passed to itemsWhere also stay as they are.

For tests, I want byte-for-byte comparisons. First, the old Table::toJsonText output against the writer's output for tables with short rows, no rows, NaN values, large int64 values and unicode strings. Second, the old itemTable followed by serialisation against itemTableText, for each ListKind and for a customer who has discounts. Third, if the direct SQLite path is enabled, reading items through both row readers and checking that they match, including NULL text columns. Finally, one handler-level check that StokAra's response is unchanged.